The main window carries capture details it shouldn't. It looks up the adapter's name itself through the device library, and it writes the wording for a failed temp-file write. The capture controller should supply both: the adapter name and the finished failure message. The window then only shows them, which keeps it slimmer and easier to test.

Right now CaptureController's poll emits storeFailed with only the bare reason. MainWindow's connection to it wraps that reason in the Chinese warning about I2CDataTemp.dat. onStateChanged, while capturing, calls describeAdapter on the controller's deviceIndex into a 128-byte buffer to get a name for CaptureStatus::captureDetail. That is why the window includes the korvex header. I want the controller to own both pieces. It gets an adapterName() that does the describeAdapter lookup for its device index, and storeFailed carries the full message, so the window connects the signal straight to warn.

The parameter is renamed to message and its comment says it holds the whole text, so listeners don't wrap it a second time. adapterName names the adapter of the running or last capture, since deviceIndex keeps its value after a stop. Any other connection to storeFailed still needs checking so none of them adds a prefix again. A test should check that a store failure raises exactly the full warning text once, and that the capturing status detail includes the adapter name.